When a delta-row compressor is initialized with a row length near 4 GiB, the size it computes for its code buffer can wrap past 32 bits. Such lengths should be refused before anything is allocated. A compressor refused this way, even one that was set up earlier, must then code no rows instead of working with a buffer that is too small.

Today CodeCapacity returns a 64-bit count: std::uint64_t{rowBytes} + 16 + rowBytes / 255 + 2. For row lengths such as 0xFFFFFFFF, 0xFFFDFFFF or 0xFF100000, the added terms carry the sum past 2^32, so in 32 bits it would wrap to a small value. Initialize would then probably size a buffer far below what one row's whole-row command needs. I plan to compute the capacity in 64 bits and have Initialize return 0 when it does not fit in 32 bits, checking before allocating. The stretch lists that StretchRoom sizes are bounded by the same row length, so they are covered by the same check. I prefer this to clamping, because a clamped buffer would still be too small.

The test should start from a compressor that first initialized at 8 bytes, so the refusal cannot leave the earlier working state in place. It should then pin down that each of the three large lengths returns 0. After that, encoding a row must yield no code and a result of 0, and CompressRasterDataBand must return 0 with the count set to 0.